Reading a section's text values is slower than it should be. The section pass already walks each guessed key line to its end, but when a text or colour value is later asked for, its line is scanned again from the "=" to find where the value stops. For sections with many text keys, such as the game map entries, this doubles the work on every line. The pass should remember where such values end so that text reads can use that end directly. The answers must stay exactly what ReadValue would copy, including the line-buffer cut, repeated keys and CRLF lines.

Today `ReadSectionKeys` walks the section once. For a line whose key it guesses from the key order, it first tries to read the value as a plain number, and records that number in `anNumbers` and `nPlain`. Otherwise it calls `ScanLine<false>` from where the digits stopped, which yields the line's end `pEnd`, and then discards it. Later `CIniSectionKeys::ReadText` goes through `ValueAt`, and `ValueStart` goes through `ValueStartAt`, and both look at the line again. The end of the value is already known at scan time, so I want to keep it.

I'll add an overload that also fills `apValueEnds` and a bitmask `nEnded`, in the same way `nPlain` accompanies `anNumbers`. The existing four-argument overload becomes a forwarder with a local 64-slot array, so current callers keep working. It only passes that array when `anNumbers` is non-null, because the two arrays are given together or not at all. I'm not building a separate per-key cache in `CIniSectionKeys`. The pass is the only place that sees the end for free, and a bitmask limits the cost to the first 64 keys, which matches the existing `nPlain` limit.

Marking a value's end has to be strict. I record an end only on the guessed path, only when `pEnd != pValue` (something follows the "="), and only when `pEnd < pDataEnd`. The last line is excluded because it can hold a zero byte that cuts the copied C string earlier than the line end. I store the end only when the key's line is first set, so a later duplicate can't attach its end to an earlier line. A key found through `keys.Find` on the unguessed path has no recorded end and falls back to the old path. The observer path returns early with `nEnded` cleared to zero. Repeated keys must carry their end along like plain numbers do. I'll restructure that loop to `continue` when either index is 64 or above, then copy each bit independently.

On the reader side, `ReadText` uses `ValueBefore` for a marked key. That skips spaces after the "=" up to the stored end, then cuts to `LINE_BUFFER - 1` to match what a copy holds. `ValueStart` can return the position right after the "=" directly, since a marked line is known to exist and to have something after the "=". The game map reader passes the new arrays into `CIniSectionKeys`. The colour reader, which only ran its hex scan up to the buffer size, may need a look so that it still agrees with the copy. I'm leaving trailing-space handling to what `ValueAt` already answers, and the test has to confirm it.

While I'm in the loop I'll make two small savings. The leading-blank skip only runs when the first byte is at most a space, since most lines start with their key. The `m_vecKeyNext[nLast]` store only happens on the path where `Find` located the key, because on the guessed path the slot already holds that key.

The test that compares `ReadSectionKeys` with `ReadSection` plus `FindKeyLines` should call the new overload. For every key whose bit is set in `nEnded`, it should check that the view ends where `ReadValue`'s copy ends. It also needs to cover the cases where no bit may be set, the last line with no newline and an empty `Head=`, as well as repeated keys such as the duplicated `Look`, CRLF sections, and a value with spaces after the "=", for example `Name= g`.